The report tests still lean on Qt turning plain C string literals into QString behind the scenes: for field names such as "PM" or "JEA", for goods names such as 可口可乐 or 雪碧 inside expected result rows, for bill numbers, and for the column lists passed to rows() and footer(). That implicit conversion hides which encoding is meant. It also keeps the tests from building once the project stops allowing it. The stock, trade, report-window and bill-window tests should state every string they hand to Qt explicitly as a QString and still check exactly the same values.

Today the stock report tests build their expectations from bare literals. kTotals is a QStringList initialised from char strings. The expected Rows in the ledger cases hold goods names like 乐事薯片原味 as const char* that QVariant has to convert. The footer() calls pass "JEA" through "JED" as char strings, and the column lists handed to rows() are brace lists of char literals. All of this compiles only because Qt converts const char* to QString (and QVariant) implicitly, taking the bytes as UTF-8. Some places already do it explicitly, such as the QStringLiteral arguments to exec() and setEditText() and the QString::fromUtf8 in the find lambda, so the file mixes the two styles.

The need is to stop depending on that implicit path. It is probably being switched off project-wide or is about to be, and the tests should keep building and keep meaning the same thing either way. The non-ASCII goods names matter most here. A QVariant built from a char literal relies on the source being taken as UTF-8. An explicit UTF-16 literal leaves no doubt about what is being compared against the report cells.

I could wrap everything in QStringLiteral, as the file already does for SQL and edit texts, or call QString::fromUtf8 everywhere. Both are verbose inside dense expected-row tables, where a single row holds a name and eight numbers. The Qt 6 u"..."_s literal from Qt::StringLiterals is short, builds the QString at compile time, and reads almost like the plain literal. So I add the using namespace Qt::StringLiterals directive at the top and convert in place. The existing QStringLiteral calls already produce QStrings, so I leave them as they are.

I have to watch what must not change. The Case entries keep a char description and a category text ("whole company", "所有", "休闲食品"). Those are fields of the local Case struct whose types I should check before touching them; if they are const char*, converting them would be wrong. The find lambda takes const char* and converts with QString::fromUtf8 on purpose, so it stays. Numbers and QDate values in the rows are untouched. In the detail ledger check, the QVariantList mixes a QDate with string and double values. Each string element has to become a QString-holding QVariant, so the comparison with the query's string cells behaves as before. The same goes for the alarm list's Rows of name and quantity.

The same conversion has to happen in the other report and bill tests that use these helpers. That covers the trade reports' rows() and footer() calls, the report window's "PM" and JEA–JED lists, and the bill window's value(), findColumn(), open(), typeCode() and count() arguments, which all take QString. Each of those files needs the same using directive. I should also check whether any other test file still passes char literals into these helpers.

No new test is needed, because every assertion keeps its values. The point is that the suite still compiles and passes with identical expectations. The tests should still pin down the same things: the per-goods ledger totals for the whole company, the category filters, the unknown category and the shop warehouse; the detail ledger's ten rows and its first row; the alarm list with 雪碧 at -3 and 农夫山泉矿泉水 at 5; and the footer sums. If any string now compares differently after conversion, that points to an encoding mismatch the implicit path had been hiding.